The busy-window warning and the "Take other version" undo entry in the conflicts window are hard-coded English. Both need to be translatable, like the rest of the interface, so that users running the app in another language see them in that language.

In ConflictsWindow::Take, the busy message passed to MessageBox::Information is a QStringLiteral. The undo label given to history.Record is built by concatenating a literal "Take other version " with DiaryHistory::DatesText for the record's date. Neither string goes through the translation system. ConflictsWindow is a namespace of free functions, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "ConflictsWindow" context, which means including QCoreApplication.

For the history label, translating only the prefix and then appending the dates would fix the word order to English, so I'll turn it into a single string with a %1 placeholder and fill it with arg(). That lets a translator move the date text wherever the target language needs it. The English output stays the same text as before. The string literals need to stay inline in the translate calls so lupdate can extract them. A test should check that, with no translator installed, the recorded undo label still reads "Take other version" followed by the date text.